Cells that hold long numeric text are a problem. A cell can hold a very long run of digits, even megabytes of them. Reading such a cell as a number should take time in proportion to its length, and the result should follow the same rules as for short text. A number beyond the range of a double is no number. A number too small for a double reads as 0. This must also hold when the tiny number is written without an exponent, as a long run of zeros after the point.

Today cellValueInFull copies the trimmed text into a 64-char stack array, but only when the text is shorter than that array. It checks that every char is ASCII and hands the result to from_chars. Longer texts skip this path and fall through to whatever comes after the block. The new wording asks for linear time for long cells, which suggests that later path probably is not linear. I want long ASCII texts to go through the same from_chars path, using a std::string sized to the text. A heap buffer is only needed when the text is longer than 64. A text of exactly 64 chars fits the array, because from_chars needs no terminator, so the bound becomes "at most 64". The buffer turns into a plain pointer, and begin is taken from it directly.

Once long texts get parsed, the underflow rule has a gap. It only treats result_out_of_range as 0 when there is a negative exponent. A plain "0.000…0001" with hundreds of zeros is also out of range, yet it is tiny, not huge. So when there is no 'e' or 'E', I count it as underflow when every digit before the '.' (after an optional leading '-') is '0'. That also covers an empty integer part such as "-.000…1". A long integer like "1" followed by hundreds of zeros stays no number. The leading '+' is already skipped before this check.

Tests should cover several cases. A 64-char number and a very long one should both parse. A long zero-led decimal should read as 0, and so should its negative form. A long integer should give no value. A long text with a non-ASCII char should still take the other path.